When the film list is empty, the user sees only a blank grid. A newcomer can't tell how films get in, and someone whose filter or archiving hides every film may think their films are gone. The empty list should say which case it is.

This header declares the films panel class, which holds the qFilms grid model, the filter-control hookup in ConnectFilterControls, and the deferred-filter counter. None of this tells the user why the grid has no rows. There are two different causes. The database may have no films at all, and then the user needs to know how films come in. Or the camera or import-date filters, or archiving, may hide every film.

I plan to keep a QLabel pointer, FEmptyListHint, which is owned by the panel and laid over the grid. One method builds it once and another refreshes its text and visibility. A FilterActive predicate tells the filtered case apart from the truly empty one. An overlay label is simpler than adding a placeholder row to the SQL model, and it leaves sorting and selection alone.

The refresh has to run after every filter change and after every requery. It probably also needs to wait while FDeferFilmFilter is set during filter restore. The hint must hide as soon as a row appears.

Tests should check the wording in each case: no films, filter active, and archiving hides all. They should also check that the hint is hidden when the list has rows.